The test sources are not formatted consistently. Namespace-closing comments use one space before the `//`, and long calls break before the column limit in a hand-chosen way. The tests should match the project's automatic formatting so reformatting leaves them alone and reviews show only real changes.

This test file, a first-run journey test with Windows UI checks, has two spots that differ from what the formatter produces. The anonymous namespace closes with a single space before the `// namespace` comment, where two are expected. The `EXPECT_EQ` comparing the warning text splits its concatenation so that `rule +` begins the second line. The formatter would instead pack more onto that line and start the second with the `\r\nOK` literal. Neither spot changes behaviour. The expected string stays exactly the same: rule, "Warning", rule, "Выберите базу!", rule, "OK   ", rule, each followed by CRLF.

I'm applying the formatter's output rather than hand-tuning these lines, so later runs stay stable. The sibling test and driver sources need the same treatment: comment spacing, joined or rewrapped calls, and lambdas expanded onto their own lines. Nothing new needs a test. The existing assertions should pass unchanged, which shows the concatenated text is still the same.